The console's world-changing commands, such as dig and delete, change rooms directly in the records. In the desktop that skips Undo: a dug exit or a new room can't be taken back. Changes made from the console should go onto the undo stack of the document holding the file. The terminal console, which has no undo, should keep working as it does now.

Today DoDig calls m_curRoom->SetExit and to->SetExit directly. For a new room it calls file->NewItem, so the change never reaches any document's undo stack. The simulator header knows no windows; everything it has to say goes through the virtual Output. So I give the base class a virtual Perform(command, file), which by default applies the command and forgets it, and a virtual EditRoom, which by default calls room.Edit(nullptr). CSimulator overrides both: Perform goes to PerformEdit on the holding document, and EditRoom opens the room's dialog. Dig then builds one CompositeCommand from SetExitCommands, plus the new room, so that one Undo reverts the whole dig.

Because exits are now set inside commands, I can read each SetExitCommand's EarlierDestination before I perform it. A private ReportReplacedExit then tells the user when dig sent an existing exit elsewhere. One edge case: a deleted room is kept for Undo, not destroyed. So OnNotify must treat ItemRemoving of the current room as its removal, but not while the file is only moving items. A test should check that one undo reverts a dig both ways and that the replacement message appears.